When the desktop's secret service is slow, hung or missing, the application can freeze. Reading, writing or removing a saved SMTP password waits for an answer with no limit, so start-up or exit can hang indefinitely. Each account with a password can trigger another such wait. The wait for the keychain should be bounded. A service that does not answer in time should be treated as unavailable for the rest of the run, and later requests should not wait again. Saving passwords is a convenience and must never stop the program from starting or closing.

Today `runJob` takes a `QKeychain::Job` that `read`, `write` and `remove` create on the stack. It turns off auto-delete and the insecure fallback, then spins a `QEventLoop` until the job's `finished` signal arrives. There is a `finished` flag so that a job completing inside `start()` does not enter the loop at all. If the service never replies, nothing else ends the loop, and `loop.exec()` simply never returns. That is the freeze.

Adding a single-shot `QTimer` that quits the loop fixes the wait, but not on its own. The backend keeps a pointer to the job until the service answers. If I time out and return, the stack job is destroyed while the backend still refers to it. So each job has to be allocated on the heap and handed to a single `run(job, secret)` helper. On a timeout the helper disconnects the job from the local loop, which is about to go away. It then connects the job's `finished` to its own `deleteLater`, so the job frees itself if an answer ever comes, and the helper returns `Unavailable`. On a normal finish the helper reads the result and calls `deleteLater`. For reads it recovers the text through `qobject_cast` to `ReadPasswordJob` and clears the secret unless the result is `Ok`. The timer only starts when the job has not already finished inside `start()`.

One timeout is enough evidence. A `m_silent` flag makes every later call delete its fresh job and return `Unavailable` at once. Otherwise each remaining account would pay the full bound again, with jobs piling up behind a service that is not answering. The bound comes in through the constructor as `boundMs` rather than a hard-coded value. The header therefore needs `m_boundMs`, `m_silent` and the `run` declaration. Every place that constructs `KeychainSecretStore` still needs a look to pass a sensible bound.

The vault should also ask the store less often, especially at exit. `PasswordVault::store` issued a `remove` for every account that does not save its password, and `forget` looped over old numbers. With a dead service, those calls are exactly what stalls the exit. I'll have the vault track in `m_held` which account numbers this run has seen holding a secret. An `Ok` result adds the number and `NotFound` drops it. Removes then go only to held numbers. When the user wants a password saved but the store is unavailable, `tellOnce` should still warn.

Testing the real keychain timeout needs a service that hangs, so that part is probably a manual check. With a fake `SecretStore`, tests should pin down the vault's side. An account that does not save its password and was never held causes no store call. `forget` removes only held numbers. After an `Unavailable` result, no further calls reach the store and the user is told once.